The archive fuzzing seeds and the load-and-store harness do not cover the grid indexer or its result type. Their serialization therefore goes unexercised by fuzzing. Add seed records for both so that deserialization of these types gets fuzz coverage, the same as the other persistent types.

writeArchiveSeeds writes one numbered record per archived type, ending today at record 14 for the persistent BadParams error. The loader table in the harness lists one loadAndStore entry per type, with loadPersistentAndStore last. Nothing produces or consumes an xcGridIndexer or an xcGridIndexerResult. A realistic result needs an actual run, so I build an indexer from two basis vectors, (10,0) and (0,10). I run it on a 4×4 board of points, shifting each row by 0.5·j in x so the grid is slightly sheared rather than perfect. I write the indexer as record 15 and the indexed result as record 16. I compute the result instead of handcrafting it so the seed holds plausible internal state.

Record numbers probably select the loader by their position in kLoaders, so I append the two loadAndStore entries right after loadPersistentAndStore, in the same order as records 15 and 16. The harness file also needs the grid_indexer.h include. A test should confirm that seeds 15 and 16 load and round-trip through their loaders without error.